In the test AdvancingOntoACheckBoxCellClicksIt, the statement that assigns the OnMouseDown lambda does not follow the layout the rest of the codebase is being brought to. The test's behaviour should stay the same, but its layout should match the project's formatting so that formatter runs stop producing noise.

Right now the test assigns g->OnMouseDown with TMouseEvent::Lambda. The callable starts on its own continuation line, and its single-statement body, presses.push_back({x, y}), is squeezed onto that same line. Elsewhere in the project the formatting is being redone for what looks like a narrower column limit. Long expressions break after an opening parenthesis or after binary operators, and lambda arguments get block bodies. This test line should match that layout so a formatter run leaves the file alone.

The fix is layout only. The lambda opens on the assignment line, the push_back sits in an indented block, and the closing brace and parenthesis go on their own line. The captures, parameters and recorded points stay exactly the same, so the assertions that follow keep their meaning. No other test logic needs touching. A fresh formatter run should leave this file unchanged, and the test should keep passing as before.